The logo that the title block shows should look the same in every frame: drawn at three-quarters opacity and sitting underneath any text windows drawn in that frame. At the moment that cannot be relied on. Whether the logo's strength stays fixed as the number of windows changes, and whether a window placed over the logo's corner actually hides it, are both untested. The wanted outcome is that the logo keeps one steady opacity whether a frame has no windows, one or several, and that an opaque window over the logo covers it completely.

The logo is drawn as part of a flush of the title block, and the existing tests check which logo and which corner a selection picks, and that an empty flush draws nothing at all. What they do not check is how the logo combines with the text windows of the same frame. If the logo is emitted once per window batch, or once per draw call, its opacity would build up with the number of windows. If it is emitted after the windows, it would show through a window placed over it. I need to look at where the flush emits the logo quad. The most likely cause of either fault is its position in the draw order and how often it is emitted.

The cleanest way to measure opacity is to read the logo's centre pixel, at (288, 20), over a black clear and over a white clear, and subtract. At three-quarters opacity the background contributes a quarter, so each of red, green and blue should differ by about 64. This holds whatever colour the logo itself is. I will run that for zero, one and three windows. The windows are small, placed along the top-left quarter at x of 5 plus 12 per window, so they never touch the logo's pixel. Only the number of windows changes between runs. A tolerance of 2 absorbs rounding in the driver. I build each frame in a small helper that clears, shows the title block with "Kestrel" and the first logo, draws the windows, flushes, and deletes all text windows so that the next frame starts clean.

For the layering check I draw one window over the bottom-right corner, at 70, 70 with size 29 by 29. I make it opaque, give it a plain frame and hide its title, so that nothing translucent or decorative lets the logo through. I render this once with no logo and once with the first logo, and the two readings at the logo's centre must be identical. Comparing against the no-logo frame avoids hard-coding the window's exact rendered colour. I also require red above 200. That guards against both frames being wrongly black, for example if the window was never drawn. I assert that Flush reports work done so that an empty flush cannot pass silently.

If the code emits the logo per batch, the fix is to emit it exactly once per non-empty flush, before any window geometry. It must still respect the rule that an empty flush draws nothing. The logo's blend should also be set explicitly rather than inherited from whatever window state came before it.

The test file needs the string header for the scoped trace labels. Nothing outside the flush path should need to change, but I will check that deleting all text windows fully resets the state between the repeated frames.